Reading a list of floats or a list of points out of an array's buffer is written twice. The 1-D and 2-D readers repeat the same acquisition, memory check, contiguous-double fast path and element-by-element fallback. The integer element types are also spelled out twice, once for signed and once for unsigned. Any fix or extension has to be made in both copies, and they can drift apart. I want one shared reading path for both list kinds, with exactly the same accepted inputs, values and errors as today.

Today the file has two overloads of read_buffer, one for std::vector<double> and one for std::vector<Point>, and they are near copies. Each one calls acquire_array with a dimension count (1 or 2), turns a failure into Failed or NotApplicable, and reads n from shape[0]. Each calls require_memory with its own element size. Each takes a memcpy-style path through copied_list when is_plain_doubles holds, and otherwise calls with_loader and generated_list. The only real differences are the dimension count, the stride test (stride == 8 against row == 16 and column == 8), and whether each row yields one double or a Point built from two loads. Separately, with_loader has two four-case switches over element.size, one for signed and one for unsigned, that differ only in signedness.

I plan to make read_buffer a single template over T. A constexpr flag, points = std::is_same_v<T, Point>, selects the dimension count passed to acquire_array. The column stride is read only when points is set and is 0 otherwise. The plain-doubles test becomes row == sizeof(T) && (!points || column == 8). That reduces to exactly the old conditions, as long as sizeof(double) is 8 and sizeof(Point) is 16. The existing static_assert already covers Point; I keep it, guarded by !points, in the template. Inside the generator an if constexpr builds either a Point or a plain load. Both generated_list and copied_list are already generic over the element type, so they need no change. I add explicit instantiations for double and Point at the end of the file because the definition lives in this .cpp. The header then declares the template in place of the two overloads, and its comment is merged to describe both cases.

I considered keeping two thin overloads that forward to a shared helper. That still leaves two declarations in the header and two signatures to keep in sync. The caller side is also being folded into one convert_list template that just calls read_buffer(obj, out), so a template declaration fits naturally. An alternative is to parameterise on dimension count instead of T, but T already determines everything, and a mismatch between them could not happen.

For the integer dispatch, I add a with_integer<Signed> helper. It switches on size over the unsigned widths and maps to the signed type with std::make_signed_t when needed. The fall-through default still lands on the 64-bit type, as before. That needs <type_traits>.

Edge cases to keep identical. A broadcast view, with stride 0, must still hit require_memory before any allocation; the comment explaining that stays. A zero-stride or odd-stride input must still fail the fast-path test and go through the loader. In the double case the variable formerly called stride is now row, and the same value is used. Reading strides[1] only for points avoids touching memory past a 1-D view's strides array. The error paths through acquire_array are unchanged.

Tests should pin down that results are unchanged for both shapes. That covers contiguous float64, strided and transposed views, non-double element types of each integer width and signedness, and float32. Broadcast arrays should still raise the same memory error. Wrong dimensionality (a 2-D array where floats are wanted, a 1-D array for points) should still fall back as NotApplicable to the sequence conversion with its existing errors.